Every record class writes its own archive routine, and that routine can only move fields to or from an archive. Nothing can ask a record which fields it stores, what they are called, or in what order. I want each record to describe its stored fields once, by name and in order. Archiving should follow that description, with the byte format left unchanged.

Today CObject::Serialize(CArchive&) is virtual. Each record, CPINGWatch for example, overrides it, calls the base version first and then passes its members to ar.Serialize one after another. Those calls are anonymous. The only thing that knows a record's fields is a routine tied to CArchive, so any other use would need a second hand-kept list that could drift from it. My plan is to make the field list the virtual part: a VisitFields(IFieldVisitor&) that hands each field to a visitor with its name, base fields first. Serialize then becomes a plain non-virtual method that drives an archive through that same list. I keep Serialize's signature so callers do not change. Making it non-virtual also means no override can archive a field that its listing leaves out.

The order must match the old Serialize bodies exactly, or existing archives will read into the wrong members. In CPINGWatch that means CWatch's fields first, then hostName, packetSizeText, timeToLiveText, timeoutText and failureMessage. Every other record that overrides Serialize has to be converted too. Once Serialize stops being virtual, a leftover override would quietly hide the base method instead of overriding it, and its archive code would be skipped whenever the record is reached through a CObject. Those overrides still need a project-wide look. The record macros keep their meaning; I only reflow them. A test should archive a CPINGWatch and check that the bytes match the previous layout, and that a round trip restores every field. A recording visitor should see the names in stored order, with the base class's names first.